The edge loop in CoverageRasterizer::line_inside is a hot path, and it runs slower than it should. Each row it writes the per-row lo/hi bounds through int storage of the same type as the box width. Because of that, the compiler cannot prove the writes leave the members alone, so it reloads the width and the buffer pointers on every row. The output must stay exactly the same; only the inner loop should get cheaper. This matters for rasterizing long edges across tall boxes.

Right now line_inside reads w_ directly inside the per-row loop for the clamp bounds (double(w_)). It goes through acc_.data(), lo_[y] and hi_[y] on each iteration. The stores into lo_ and hi_ are int stores, and w_ is an int member. Under the aliasing rules the compiler must assume those stores could change w_, or the vectors' internal pointers. So after every row it reloads w_, converts it to double again, and refetches the data pointers. Stride is already a local, but it is built from w_ before the loop, so that part is fine.

My fix is to copy everything into locals before the loop. That means w and its double form wd, a size_t stride, and raw pointers acc, row_lo and row_hi. Because the locals never have their address taken, the compiler can keep them in registers no matter what the int stores do. I could also reach for restrict qualifiers or rearrange the member layout. Restrict is non-standard in C++, and moving members does nothing about aliasing between int and int, so plain locals are the simplest and most portable choice. I'll add a short comment explaining why the locals exist, so nobody "simplifies" them back later.

Behaviour has to match exactly. The clamp to [0, wd] uses the same value as before. Making stride a size_t instead of int changes no values, since w is non-negative. Indexing row_lo[y] with an int y works the same as lo_[size_t(y)] for the non-negative rows the loop visits. Nothing in the loop resizes the vectors, so the raw pointers stay valid. To test this, I'd compare accumulated coverage and row bounds before and after on edges that are clipped left and right, that lie within one pixel, and that are steep or shallow. Every output should be bit-identical.